The scope buttons in the scope bar act as a single choice among scopes, but a screen reader presents them as separate checkable buttons. A reader user hears neither that they form one choice nor where each button sits in the set. The buttons should be read as one choice, with each button's place among the scopes spoken.

Today the constructor loops over scopeBarScopes() and makes a ScopeButton for each scope. Each button is checkable, so assistive tools can tell which one is checked. Nothing tells a reader that these buttons are one choice, and nothing gives a button's position in the set. A reader moving between them hears unrelated toggles.

I mean to mark each button as a choice using a helper from ReadAs.hpp, readAsChoice, and to set an accessible description from choicePlace. For that I need the count up front, so I store scopeBarScopes() in a local vector and loop over it. The place is m_buttons.size() + 1. This is correct only if m_buttons has each button appended later in the loop body, which it probably does, and I should confirm it. I use the description rather than the accessible name, which probably comes from the button's own text. A test should check the descriptions of the first and last buttons against the total, and check that the checked state still marks the chosen scope.